A page can send a very long echo message and the host answers it whatever its size. The message is copied several times on the way in, and the reply goes out even when a single text is larger than the limit on queued output, so one page can make the host hold a lot of memory. Echo replies should fall under the same host-wide ceiling on queued output as other texts. A reply that does not fit should close that page's connection instead. A long message should not be copied on its way through, and echo replies should keep their current format.

Today a frame's payload is copied into a const string in the session and passed by reference to OnWebSocketEvent. HandleFrame then copies it again with substr(1) to drop the page's leading character. AnswerEcho copies it a third time into a CallBackStru, whose ToJsonText builds the reply, and the result is sent with the "1" prefix. SendText in the session closed the connection on overflow only when something was already queued, because "a single text goes out whatever its size". So a huge echo got a huge reply whenever nothing else was queued, and the host built it in full before anything was checked.

The session's queue accounting is moving to a ceiling that probably spans the host, with Take and GiveBackAll, and the connection interface now exposes Close. SendText would close the connection anyway if the reply does not fit. Waiting for that is too late, though: the reply string already exists by then, so the memory has been spent. I want to check the size first, with the reply's size worked out from the text, and close before building it. That means the sizing and building of the echo reply move into their own small unit, so the size I check and the text I build cannot drift apart. The version/echo choice from CUtility::HasVersion has to go there too. I also drop the CallBackStru include. I considered checking only the raw message length, but the JSON escaping and prefix make the reply longer, so that would undercount.

To avoid copies, the payload travels by value and is moved through Dispatch, OnWebSocketEvent, HandleFrame and AnswerEcho. The leading character is dropped with erase on the same string. The empty-message case stays as before and yields an empty text. The auth-key path still hands the message to HandleCommandText as before. On overflow, g_lastRecvEchoTime is not updated, since no echo is answered. In ForgetIfPending I compare the pending connection's listener id before calling lock(). A connection belonging to another listener is not guarded on this thread, so it should not be touched when the owners differ.

The header declaration changes to take the payload by value as well. The exact boundary of the room check needs a look, so that it matches what Take accepts and an echo that exactly fits is not refused here. Tests should pin several things. An echo whose reply exceeds the remaining room closes the connection and sends nothing. One that just fits is answered. Echo and version replies are byte-identical to the old "1"-prefixed JSON. An empty frame still gets an echo reply. A closing connection on one listener leaves another listener's pending connection alone.